When two gateways are started from the same configuration, they share one MQTT client id. The broker then closes the older connection every time the other one connects. Today each gateway just logs an endless "connection lost" and reconnects, so the operator gets no hint of the real cause. The wanted behaviour is that, under both MQTT 5 and 3.1.1, at least one gateway logs a clear error saying that another client connects with the same client id. The gateways must still shut down cleanly on SIGTERM.

A gateway's client id is probably derived from its configuration, since it starts with tavro-gateway- followed by something from the config. Two gateways whose configs differ only in their line's port therefore end up with one id. The broker takes over the session each time one of them connects and drops the other. Each gateway sees only a lost connection and retries, and the two take turns kicking each other off. The two protocol versions report this differently. MQTT 5 can send a DISCONNECT carrying a session-taken-over reason before closing. 3.1.1 just closes the socket, so under 3.1.1 the gateway probably has to infer the cause, for example from being dropped again soon after a successful connect. I want both paths to end in the same log text: "another client connects with the same client id tavro-gateway-", followed by the id.

The test runs one broker and two simulated PLCs, and loops over the protocol strings "5" and "3.1.1". For each, it writes a per-PLC config and starts the first gateway, waiting for "connected to". It then starts the second. Which gateway gets kicked, and so which one logs the message, depends on timing. So the test polls both logs in short 50ms waits, up to 600 iterations, and accepts the message from either. It should not insist on a particular one.

After that, both gateways get SIGTERM and must exit with code 0. That pins down that detecting the clash does not leave either process stuck or crashing. Whether the gateway stops retrying after the clash or keeps retrying with the clear error is left to the implementation. The test only requires the message to appear and shutdown to stay clean.